The comb engine recomputes the output gain from the dB level with a pow call on every sub-block, even when the level has not changed. This costs CPU in the audio path for no benefit. The gain should only be recomputed when the output level actually changes.

Right now processSubBlock sanitises p.outputDb, using 0 dB when it is not finite, and then runs std::pow(10, dB/20) in double precision on every call. The result is outTarget. The level is a slowly changing parameter, so almost every call repeats the same transcendental work. I will cache the last dB value and its linear gain in member state, levelDb and levelTarget, and recompute only when the sanitised value differs. Caching the sanitised value, not p.outputDb, means a NaN input keeps mapping to the cached 0 dB gain and never causes a compare that always fails.

The comparison must still work the first time through. So the members need initial values, probably in the constructor or reset, so that levelDb and levelTarget agree, or so that levelDb starts at a value that forces a recompute. That part still needs a check. A test should confirm that the gain matches the old formula after a level change, and that a non-finite level still gives unity gain.